The preview-geometry types (PreviewGeometry, RulerValues) live in the flat hvviewer namespace, which doesn't match the project's viewer namespace structure for dialog code. Move them into a dialog-scoped viewer namespace so the code is organised consistently, keeping the tests compiling and passing.

The preview geometry tests currently refer to PreviewGeometry and RulerValues through the hvviewer namespace: a using-declaration near the top and a fully qualified RulerValues in the ruler test. These types belong to the viewer's dialog code, so they are being moved into viewer::dlg. The tests then have to name them by the new qualified names, or they will stop compiling once the header declares them in the new namespace. I keep the using-declaration approach so each test body only needs PreviewGeometry unqualified. RulerValues stays fully qualified where it already was, because there is no using-declaration for it.

No behaviour changes. The assertions stay as they are, for example left at -8, right at 8 and top at -6 for the fixture. They should pass unchanged, which confirms the move was purely a rename. I still need to check the header, the implementation and any other callers of hvviewer::PreviewGeometry or hvviewer::RulerValues. I also need to confirm that no hvviewer alias is left behind that could hide an incomplete move.